The alarm list in the main window is the one widget that has no accessible name, and it does not follow the dark palette. Screen-reader users cannot identify it, and on dark themes it may be hard to read. It should be named like every other window part and follow the palette, with no test exception left for it.

Today everyWindowIsNamedAndKeyed gathers Findings for each shown window. It then pulls every finding that mentions "alarmList" out into a separate list and checks that list on its own. For the "main window" row that second check is wrapped in QEXPECT_FAIL, so the unnamed list is tolerated as a known failure. In the palette test, readableOnTheDarkPalette has a matching QEXPECT_FAIL for the "list of alarms" row. Both comments say these exceptions go away once the list is reworked, and the accessibility one names that rework as a move onto a model and view. The cause is the list widget itself: it has no accessible name and does not take its colours from the palette.

The real fix is that rework. Once the list is named and follows the palette, those expectations would turn into unexpected passes, which QtTest reports as failures. So the carve-outs have to go at the same time. The accessibility test should collect its findings once and require the whole set to be empty, with no filtering by object name. The palette test should simply assert followsPalette && readable for every row. I want the tests to pin down that the list carries a non-empty accessible name, that keyboard checks still pass for it, and that its text contrast on the dark palette meets the same bar as the other widgets. I should also check that the object name the findings report still matches what the rest of the code expects.